There is no way to save a document as a PDF today. The only output is the print dialog, and the save dialog offers just one file type. Users want to pick PDF next to the usual type when saving, and have a name typed without an extension get the right one, so they can share documents without a printer or print-to-file driver.

The Ui interface has AskSaveFileName taking one FileFilter, and BeginPrint as the only way to get a PrintSurface. To offer PDF export I need a save dialog that lists several types, with the first shown first. A name typed bare should take the extension of the selected type. I also need a surface that writes to a path without any dialog.

I'll make the pure virtual take a vector of filters. I'll keep a non-virtual single-filter overload that wraps it, so existing callers don't change. Overriders then need a using-declaration, or the overload gets hidden. I'll add BeginPdf(path, document_name), returning null when the file can't be created.

In the Qt dialog, the default suffix comes from the first filter. On filterSelected I switch the suffix and rewrite the typed name's extension, and that only makes sense when there is more than one filter. The extension is taken from the pattern after its last dot.

The PDF surface needs margins, since a PDF page has no printer-style printable area. Finish probably has to report failure now, so the scripted surface returns true.

The scripted UI should record the full filter list and the PDF paths. Tests should pin down the order of the offered filters and that export writes to the chosen path.